Pasting into the composer and the draft editor on X11 has no check on how it behaves around undo, selections and read-only boxes. A paste should be its own undo step, separate from the typing before it. It should replace any selected text. A middle click should insert the primary selection where the click lands, and Ctrl+V or Shift+Insert should insert the clipboard. A chat bubble in the ask panel, which only displays words, must accept neither kind of paste. Without a test pinning this down, a regression could merge a paste into earlier typing or let text leak into a bubble.

The paste tests already cover several things. They create an X11 selection owner with `SelectionOwner`. They iterate over `composer() + draftEditor()`. They drive input through `settledAfter`, because a paste may finish only after the owner answers, and they read results with `textOf`. They also cover the caption counter and owners that never answer. None of them says what undo does after a paste. None checks that a paste replaces a selection, that middle click and Ctrl+V read different selections, or that a display-only box refuses a paste. I want one test that covers all of that, for both kinds of box.

For each box I type "abc", paste "XYZ" with Ctrl+V and expect "abcXYZ". One Ctrl+Z must then bring back exactly "abc". That proves the paste did not merge into the typing's undo step. Because the paste may land asynchronously, it is worth checking whether the insert really opens its own undo block; the implementation probably needs a look there. Next I middle-click before the first word and expect "#catsabc". That shows the primary selection is inserted at the click point rather than at the old cursor. Then Ctrl+A followed by Shift+Insert must leave only "XYZ", so the selection gets replaced. One Ctrl+Z must restore "#catsabc".

The middle click needs a point in front of the first character, and the two widget kinds differ. For a `QPlainTextEdit` I take the centre of `cursorRect` for a cursor at the start of the document, and I click on its viewport, which `surfaceOf` already returns. For the line-style box, a point two pixels in and halfway down is good enough. I'll add a small helper beside `surfaceOf` so the loop body stays the same for both boxes.

There is one X11 subtlety. Ctrl+A in the first box makes the application take ownership of PRIMARY. If the selection owners lived outside the loop, the second box's middle click would paste our own selected text instead of "#cats". So I create both owners fresh on each iteration and assert `owns()` before using them.

For the read-only case I hide the composer with `model().setComposerPresented(false)` and open the ask panel. I find the `ChatText` bubble inside the view and record its text. I focus it, send Ctrl+V and a middle click on its viewport, and let events settle. Its text must be unchanged. I compare against the recorded text instead of a literal, so the test does not depend on what the bubble happens to display. That needs the `design/ChatText.h` include. If the bubble turns out to accept either paste, the fix belongs in the paste handling, not in the test.